On Windows, when a plugin enables floating-point traps and one fires, the crash report shows only a bare exception code with no readable name, unlike access violations or integer division by zero. These crashes should be described in plain words, so the report tells the user what actually happened.

describeException maps a Windows exception code to a short name, and that name follows the hex code in a crash message. It knows integer division by zero and 0xC0000409, among others. A plugin that unmasks floating-point exceptions can raise a floating-point trap, and those codes have no case here, so they probably end up with no description. The tests expect "crashed with exception 0xC0000090 (floating-point invalid operation)" for the fp-trap fixture, so that exact wording has to come from here.

x87 raises EXCEPTION_FLT_INVALID_OPERATION and EXCEPTION_FLT_DIVIDE_BY_ZERO. SSE traps can instead come through as STATUS_FLOAT_MULTIPLE_FAULTS or STATUS_FLOAT_MULTIPLE_TRAPS. I may not have those names in the headers, so I write them as 0xC00002B4 and 0xC00002B5, give each a comment, and have both share one generic "floating-point trap" name. I add cases to the same switch rather than a separate table, to match the existing style. The test's expected strings become constants instead of strings built at start-up, because the test table is built at start-up too, and those initializations run in the order the file defines them.